Every atomic file replacement flushes the new file to the disk and then flushes the folder, even for files that are rebuilt anyway and whose loss after a crash costs nothing. Callers writing such files should be able to get a whole, never half-written replacement without waiting on the disk. Writes of data at stake must stay fully durable.

ReplaceFileAtomically writes the text to path plus ".new", calls fsync on it, closes it and renames it over path. It then opens the folder and flushes it, because the rename is durable only once the folder's entry is on the disk. For a file that is regenerated anyway, both flushes are cost with no benefit. The rename alone already guarantees that readers see either the old text or the new, never a partial file.

I am adding a durability argument with two modes: ToDisk keeps today's behaviour, and WholeOnly skips the fsync on the temporary file and returns right after a successful rename, before the folder is opened. The default is ToDisk, so existing callers keep full durability without edits. I prefer this over a separate function because the create, write, close, rename and cleanup path stays shared. A failed write, close or rename still unlinks the temporary file in both modes. The callers that write rebuildable files still need a look so they can opt in. A test should check that WholeOnly still replaces the content and leaves no ".new" file behind.